When drawing a page of an animation, the user cannot see the page before it. Matching positions from frame to frame means flipping back and forth. The editing square should be able to show the previous page faintly on its dark dots, as an onion skin. It is off by default and only changes the display.

Today the square widget paints the editing square image exactly as it is. Strokes are read back from that same image through `readBackPixel`, so I must not draw the previous page into it. Otherwise the faint colours would be taken as real dots. Instead I make a copy of the square. On the copy, each cell whose read-back pixel is pure black and whose cell in the previous page has colour bits set gets filled with a dim version of that colour. Each lit channel is set to 80, so the onion dot is clearly weaker than a real lit dot. Lit cells on the current page are left alone.

The edge cases are these. On page 1 there is no previous page, so the square is shown unchanged. If the earlier page's dot count does not equal resolution squared, I return the plain copy rather than index out of range. In the page header I declare both the overlay function and the colour function, so tests can reach them. Tests should check three things: the colour for each bit mix, that lit cells of the current page are untouched, and that the source image itself stays unchanged.